When the settings file or its folder cannot be written, for example because it is read-only or owned by root after a sudo run, a change made with F11 or a menu row fails quietly. The player should see on screen, once and long enough to read, that changes last for this run only.

Right now RmlOverlay::newFrame updates the menu and clears a timed notice once noticeUntil_ passes. It never hears about a settings save that fails. save_settings logs an error and returns false, so the player sees nothing. The settings layer is changing so that an unsaved change stays in memory and each reason is queued once per run. The overlay needs to read that queue. I'll poll take_settings_notice once per frame and pass any text to showNotice with a 12-second duration, so a sentence like "… is read-only; changes last for this run only." can be read.

Polling fits better than a callback from the config code into the UI. The config code stays free of UI types, and a failure during F11 handling simply shows up on the next frame. I take only one notice per frame. If more than one is pending, the next one replaces the current text a frame later. That case is rare and I accept it. The settings tests already check the queue itself. For the overlay, a test should check that a pending notice appears and is used up only once.